After a pick tool runs (AREA, PikPt, Dist), the drawing's or sheet's window stays in front. The tool window that started the run gets buried, so the user has to find it again for the next pick. It should come back to the front once the run ends.

Today `Program::runTool` returns nothing. If `FormWindow::busy()` says another run is still going, it just returns. Otherwise it runs the tool and calls `platform.endRun()`. The pick tools in AreaWindow, PointWindow and DistanceWindow call it directly. Their tool leaves the host's drawing or sheet in front, and nothing raises the tool window again. I will have `runTool` return false when it bails out on busy and true after the run. Then I can add a `runPickTool` wrapper that, only when the run really happened, calls `platform.activateWindow` with the window's caption. The three pick buttons switch to it, and other `runTool` callers stay as they are.

I find the window by its designed caption, read through a new `FormWindow::caption()`. The live caption may still show run progress, and `design_.caption` is what `restoreCaption` puts back. A test should pin two things. A refused run (busy) activates nothing. A completed run activates the window carrying the designed caption.